The benchmark for the recipe list only times filling the list model. It does not time what the user actually waits for: the list and the list box showing it. It also does not separate the usual refill from the first fill after the recipe table has changed. The recipe list fill is being reworked so that the collated order of all names is kept between fills. The benchmark should report both cases, the warm refill including the list box and the cold first fill, so regressions in either one show up.

Right now main creates a QGuiApplication and times "FillRecipeList, alle Rezepte", which calls list.fill(t.re()) on one RecipeList. RecipeList::fill is changing. It will mark the listed record numbers and then filter a cached, collated list of all names. That cache is rebuilt only when the table's stamp differs from the stored one, or when the stored stamp is 0. So one reused RecipeList after its first fill measures only the cheap path. The expensive path, reading every name and sorting it with ListCollation, drops out of the numbers. The list box work is missing from the numbers too, and the user waits for that as well.

I add two runs. The first reuses the existing list and calls box.setEntries(list.entries()) on an EntryList. That is the warm case the user sees. The second builds a fresh RecipeList on every iteration and then feeds the box. A new instance has no stamp yet, so the collation runs every time. That stands in for the first fill after a change, without my having to edit the table between iterations. EntryList is a widget, so QGuiApplication is no longer enough. I switch to QApplication and keep the offscreen platform.

For printing, I pass 15 as the argument for the cold run, the same as the plain fill, since it does the same full sort. I pass 2 for the warm list-box run, which should be cheap now. What those limits mean inside BenchHarness::print still needs a look before I rely on them. The comment notes that the order is kept until the table changes. Tests of RecipeList itself should probably pin down that a changed stamp produces a re-sorted list and that filtering keeps the collation order.